Installing a package takes the lineage file's lock while it is still doing slow work, such as network requests or hashing. A second program window on the same data root writes that file on every page load, so it stalls until the install finishes. Installs should hold the lock only briefly, and the module's documented rules should say so.

Today the header comment says installing and uninstalling both go through `DomainLineageIo::update`, which reads, changes and writes the lineage under the flock on data.json.lock. Installing probably downloads and hashes inside that update, so the lock is held for the whole request. The other window, which writes the file on each page load, blocks meanwhile. I'll move installing onto the pattern the comment already describes for long flows. The network and hashing happen first, with no lock held. The install then writes through `replace_package_lineage`, which refuses to overwrite an entry another command changed in the meantime. Keeping `update` and merely shortening what runs inside it would still leave install code free to grow slow work under the lock again.

The comment needs a stated rule. No request or long read happens while the lock is held, including inside an update. Under the lock there is only the re-read, the check that the entry is still what the flow began from, and the write. Uninstalling stays on `update`. I still need to check what install should do when the replace is refused. A test should show that a concurrent writer is not blocked during an install's download. It should also show that a changed entry makes the replace refuse rather than overwrite.